Decrypting from a pipe or other stream goes wrong when the input begins with more leading whitespace than one read can hold. A regular file does not have this problem. Such input should decrypt the same way wherever it comes from. When the text is bad, the reported line numbers and the failure point should match what the same bytes would give in a file, however much whitespace leads.

Today ReadFirst keeps growing the first block, up to the whole buffer, while only leading whitespace has arrived, so the format can still be seen after it. A stream cannot be read twice, and the buffer is bounded. So once a buffer fills with nothing but whitespace, there is probably no way to reach what follows. Growing the buffer without limit is not an option, and seeking back only works for regular files. Instead, RunSource will drop all but the last of those bytes on a non-regular source and keep a summary in Dropped(). The one byte it keeps still tells format detection that whitespace came first. Then, in Decrypt, right after the format is known and before ReadAheadOnHelper, I call HandOutDropped so the codec is first handed equivalent text through HandOutFirst.

What counts as equivalent differs by format. The armor counts LF characters, so it gets that many LFs. Digit lines count every line end (LF, CR LF, lone CR) and fail at the first space or tab. If a blank was dropped, they get lineEnds LFs followed by that same blank, so the failure lands on the same line. Otherwise they get the line ends, but a dropped trailing CR is handed out as a real "\r" rather than an LF. That keeps it able to pair with an LF in the kept bytes and count once. Tests should feed a FIFO through PipeWriter with oversized leading whitespace, in both formats. They should cover error line numbers, a blank among the dropped bytes, and a CR LF split across the drop boundary.